Bands that are taller than the space left on a page cannot yet be split over pages. A stretched band with a long memo should continue onto the next pages by whole lines, and each continuation should start at the top of its page, below the page header. This should happen both with AllowSplit set and when the band is higher than the page without it. Also, when a kept group of bands moves to the next page, its outline entries stay on the old page and point to the wrong place. Both problems break the preview and the navigation of long reports.

Today AddObject adds a band to the current page item with AddObjectItem, and AddObjectItem then adds every child from object.Objects() recursively. So the band always goes onto a page as one whole. To split a band, the engine has to put several parts of the same band on successive pages. Each part has its own offset_y and only the children that belong on that page, for example the cut pieces of a memo. I don't want to change the band's real Objects() list, because the band keeps all of its objects. So I'll add AddObjectPart, which takes an explicit list of children. It loads the current page item if it isn't loaded yet, the same way AddObject does. Then it calls AddObjectItem with an optional pointer to that child list. When the pointer is null, the code falls back to object.Objects(), so existing callers don't change. The override only applies at the top level, and grandchildren still come from their own Objects().

The second problem is with keeping. PasteKept moves the kept objects to a new page and moves the anchors, but the entries under the "outline" item still carry the old page number and top. I'll add MoveOutlineItems, which walks the outline tree recursively. Every item whose "page" equals from_page and whose "top" is at or below from_top gets the new page number and its top shifted down by the given amount. Missing props default to page -1 and top 0, so entries without a page are left alone. If the report has no outline item, the function does nothing. The rounding of the y values to ints happens in the engine.

The tests should check the number of memo lines on each page for these cases: an AllowSplit band, a band higher than the page without AllowSplit, a single line taller than the page, and a page header taller than the page. They should also check that each continuation starts at the header's height. For the outline, a test should check that a kept group moved to a new page brings its outline entries with it.